When a document was opened from a file that is not a project, for example a GML export passed on the command line, Save writes the project straight over that file and destroys it. Save As has the same problem when the user picks such a file in the dialog. A project save must never replace a file that holds something else. Save should ask the user for a project name. Picking a non-project file should be refused with a clear message, and the document should stay unsaved.

Today `ProjectCommands::Save` writes in place whenever `QFileInfo(m_document.PlikProjektu).isFile()` is true. It never asks what the file contains, so a GML path that ended up in `PlikProjektu` gets overwritten with INI sections. `SaveAs` only appends ".ktl" when the name has no suffix, then writes whatever path comes back. I want one predicate, `ProjectFile::MayHoldProject`, and I'll use it in both places rather than trusting the extension. A user can name anything ".ktl", and a real project could in principle lack the suffix.

The predicate returns true for a missing file and false for one it cannot open. Otherwise it reads the first 4096 bytes, drops a UTF-8 BOM, trims, and accepts empty text or text starting with '[' or ';'. Save falls through to SaveAs when the check fails. SaveAs shows "Plik … nie jest plikiem projektu i nie zostanie zastąpiony projektem." and returns false, so the document stays modified. I also pass "ktl" as a default suffix in the file request. That means the `ChooseFile` request struct gains a field, and every other caller needs `{}` added, including the GML pickers in the main form and the options form.

Tests should cover two things. First, a GML file picked again in the dialog is left byte-for-byte intact, with exactly one dialog shown and the error displayed, and a later save to "praca" produces praca.ktl. Second, a table of contents covers empty, BOM, comment, XML, RTF, and a bare key without a section, plus a nonexistent path.